The auto-azimuth dialog and the snapshot dialog each build the same Ok / Defaults / Cancel button row by hand. The code is a dozen lines, copied nearly word for word. Any tweak to labels, default-button behaviour or layout has to be made in every copy, and the copies can drift apart. I want the dialogs to share one definition of that row. What the user sees and does should not change.

Right now AutoAzimuthDialog's constructor makes a QHBoxLayout with three QPushButtons: "Ok", which is set as the default, then "Defaults", then "Cancel". It adds the layout to `top`. Ok is wired to PressOk, Defaults to PressDefaults, and Cancel to QDialog::reject. SnapshotDialog does exactly the same with its own members. The duplication is the whole problem. I'll move the row into a shared helper in a new dialogs header. It takes the dialog plus two callables for Ok and Defaults, wires Cancel to reject itself, and returns the layout so each caller only does `top->addLayout(...)`. Passing lambdas like `[this] { PressOk(); }` rather than member pointers keeps the helper non-templated, and it works for any QDialog subclass. That holds whether or not PressOk is a slot.

The helper has to keep the label text, the button order and Ok as the default button. It should also parent the connections to the dialog so they go away with it. Once it exists, neither file needs `<QPushButton>` any more. Other dialogs with the same row are probably worth checking too. A test should build each dialog and check three things: the three buttons appear in order, Ok is the default, and clicking each one calls the right handler or rejects.